Editing a table through the Table Properties dialog runs as several separate operations: first a resize, then table attributes, then cell attributes. The dialog also has no idea of the table's current row and column counts. Modifying a table should be one coherent operation. The dialog should know the existing size when editing and have no prior size when inserting a new table.

Today onTablePropertiesClicked reads the dialog result and then makes several engine calls in turn. It calls engine_.ResizeTable with rows, columns and caption, then engine_.ApplyTableAttributes. If the cursor is in a cell, it also sets CellAttributes and calls ApplyCellAttributes. That is up to three separate edits to the document, and the resize runs before the attributes are even assigned. The dialog is also never told the size it starts from. So it probably cannot tell which rows or columns would be dropped, and it cannot warn about shrinking. I will have the engine do everything at once. I assign TableAttributes, assign CellAttributes only when inCell, and then call a single ModifyTable(rows, columns, caption, inCell). The engine decides whether cell attributes apply and can apply them after any resize.

I also add SetCurrentSize to the dialog. It gets the real rows and columns from values in the properties path, and 0,0 in the insert path so that stale sizes from an earlier edit don't leak in. The engine needs ModifyTable and the dialog needs SetCurrentSize. Whether ResizeTable, ApplyTableAttributes and ApplyCellAttributes still have other callers needs a look. Tests should check that a single undo reverts size and attributes together, and that cell attributes are left alone when not in a cell.